Each datatype's init builds its registration record by hand: it repeats the type name string, uses a slot-indexing lambda, and casts every action to its function-pointer type. Money should register its form and mold the same way the other datatypes are moving to, with less boilerplate and fewer chances of mistakes.

Today money's init fills a DatatypeRecord with TYPE_MONEY, a zero parent and the literal "money!". A local lambda writes into record.actions at slot minus one, and both form and mold are cast through static_cast to actions::FormFn or MoldFn and then wrapped with as_action. Each slot needs its cast written out by hand, and nothing checks that the cast matches the slot. I am switching to register_type taking the type id plus a Row built with set<SLOT_FORM> and set<SLOT_MOLD>, as tuple, pair and percent are doing now. Presumably the templated set checks each function against its slot's signature, which is better than keeping the manual cast.

With registration as the only way in, form and mold can move into an anonymous namespace so they stop being external symbols. I need to check that no other file still calls money::form or money::mold directly. Pair, for example, now goes through actions::compare_values instead of point2d::compare. A comment will explain the difference: form groups the integral digits, mold does not, and mold with all keeps every fraction digit. Tests should pin down that forming and molding a money value still dispatch to these functions and give the same text as before, with grouping on form only.